The render tools used for the speed comparison, openmpt_render and xmp_render, each parse their own command line and work out how many chunks to render, with the same code copied into each. The comparison is only fair if every renderer reads the same arguments the same way and renders the same number of frames in chunks of the same size. Keeping separate copies makes it easy for one tool to drift from the others without anyone noticing. The wanted outcome: one shared definition of argument handling and render length, used by each tool, with behaviour kept the same.

Right now openmpt_render walks argv by hand. It takes --wav and --seconds, each only when a value follows. Any other argument becomes the module path. Seconds defaults to 60 and is read with atof. If either path is missing, the tool prints a usage line naming itself and returns 2. It then renders ceil(seconds * 44100 / 3528) chunks of 3528 stereo frames through openmpt_module_read_interleaved_stereo. xmp_render carries the same parsing and the same chunk arithmetic, and only the program name in the usage text is different. That duplication is the whole problem. The numbers that have to match across renderers are written out separately in each file.

I'll move the parsing into a shared ParseRenderArgs in a render_args.h header. It takes the program name, so each tool still gets its own usage line, and it fills a RenderArgs struct with wavPath, modulePath and seconds. The same header provides RenderChunkFrames and RenderChunks(seconds), so the ceiling calculation lives in one place. I'm keeping the local wavPath and modulePath variables in each main because the rest of the body already uses them, and that keeps the change small. I considered a common base program for both tools and decided against it. The player setup differs too much between the libraries, and the only parts they really share are the arguments and the render length. With the parsing and the arithmetic gone from these files, cmath, cstdlib and cstring are no longer needed, and the build has to pick up the new header.

Behaviour must not change. The default stays at 60 seconds, the return code stays 2 on a usage error, a trailing --wav with no value still falls through to become the module path, and the chunk count still rounds up. A test should run each tool with a short --seconds value, check that the WAV frame count equals RenderChunks times RenderChunkFrames, and check the exit code and usage text when the module or --wav is missing.